When a record definition table is refused, the message names the record only by its name. Names can be empty or shared by several records, so the user cannot tell which record is at fault. Every refusal should identify the record unambiguously by its name and its number, including refusals that come from the varying-table check.

Today recordLine builds "\nレコード = " plus record.Name, and checkVaryingTable's invalidTable does the same on its own. Neither has the record's index, because both take only a RecordDef. When the name is empty the line ends bare. When two records share a name, the user has no way to tell which one is meant. I will write one function that both callers use. It takes the table and the index and appends the number in parentheses: "D (2)", or "(2)" with no space when the name is empty. The checkers must carry table and index instead of a bare RecordDef. That means checkField, fieldLines, invalidTable and checkVaryingTable's signature all change. Any other caller of checkVaryingTable probably needs a look too.

I am declaring the function in this header beside checkRec2CsvDefinition so the varying-table code can include it. I am also updating the contract comment to say the varying table is checked and how the record is named. Tests should pin both forms: the named one and the empty-name one.